When the start finds notes.dat or quiz.dat damaged or unusable and leaves it as it is, a later attempt to change that file shows only the generic database-error message. That suggests trying again, which cannot help in this run. The user should get the same notice the start gave. Whether a file may be changed should have a single answer, the file's state, so that no part of the program can write through the connection behind that state's back. It should also be possible to look up a file's location without the database object, for example from tests.

Today `UserFile` exposes its `SqlConnection` as a public `connection` member. Any caller can reach past `forReading()` and `forWriting()`, so "may this file be changed" has two answers. One is `m_state`. The other is the connection itself, which `keepDamaged()` and `readFailed()` try to lock by calling `stopWrites()` on it. I want one answer. I'll make the connection private as `m_connection` and make `DBUtils` a friend, because it is the only code that opens the file. In `Connect()` it will hand `&notes.m_connection` and `&quizzes.m_connection` to the side-by-side opener. Once every write goes through `forWriting()`, which returns null unless `canWrite()`, the `stopWrites()` calls are redundant: a state other than `Usable` already refuses. I'll keep the damaged quiz file's `close()`, because a quiz read only in part must not be run.

For the message, I'll add `m_leftAtStart`. `keepDamaged()` and `setUnavailable()` set it, and `setUsable()` clears it. `changeFailedMessage()` checks it first and returns `startNotice()`. It then falls back to the disk-full check and finally to `DBUtils::DatabaseErrorMessage`. A file that becomes damaged later in the run through `readFailed()` does not set the flag. It keeps the database-error message, which fits, since that failure is news at that moment.

The path lookup is duplicated today: `DBUtils::notesPath()` and `quizPath()` repeat `UserFile::path()`. I'll make `path(Kind)` static and keep the member form as a one-line wrapper, then drop the `DBUtils` copies. Tests can then get the paths without a `DBUtils` instance. Every other use of `.connection` needs a look, and each should become `forReading()` or `forWriting()`. Tests should pin down three things. A change on a file kept damaged or unavailable at start reports the start notice. After `readFailed()` during the run, `forWriting()` gives null and the message is the database-error one. The static path matches the per-user notes.dat and quiz.dat.